The sample game can start, play its logo movie and open a test room or a lone character scene, but nothing in it is actually played from start to end. Its one scene only sets two marker variables. I want the sample to carry a short story of its own. A new game should open on a character conversation, move into a 3-D room with objects to act on, travel on to a puzzle room, and finish with a closing movie. Whole-program tests could then drive a real playthrough and check its results in the saved game.

Today `WriteSampleGame` assembles a scene program from `TwoEntryProgram(kSampleSceneSetUpVar, kSampleScenePassVar)`. It writes it, with a bare `SceneMapSpec` whose script is `kSampleScene`, as the only non-call member of the scene map and scene program libraries, under the name `cNN.dat`. Room maps and programs come from the box-world and screen-room loops. GRAPHICS.LS holds the inventory, console and notebook pictures. The travel library pictures only the box room's destinations and the box room itself. None of this amounts to a game someone can play through.

I will keep the story in its own module, `sample_story`, rather than growing this function further. It is a lot of content: a keeper conversation, the gatehouse with its chest and door, the archive's keypad and piece puzzle, a movie and music. `WriteSampleGame` then only has to merge what the story produces. `AddSampleStory` takes the folder, since it writes world and movie data there, and fills a `StoryMembers` with room maps, room programs, scene maps, scene programs and the rooms it wants travel pictures for. I append the room members to `roomMaps` and `roomPrograms` before rmap.ls and room.ls are written. The scene libraries now start from the story's scene members instead of the hand-built scene, and the call scenes are still appended after them. The story's destinations join `pictured` before travel.ls is written.

The story's scene 1 takes over the slot the old sample scene filled. So the old `sceneProgram`, the `scene` spec and `sceneMember` go away, and the early return no longer checks `sceneProgram`. That is probably right only if `kSampleScene` is 1. I need to check that, and check any tests that still expect `kSampleSceneSetUpVar` or `kSampleScenePassVar` to be set. Those tests have to move to the story's variables or to another scene. The startup tests also need to click reply rows, and that will want a helper for where a three-row reply menu sits above the caption band.

The gatehouse chest uses `VERBS` menus, so GRAPHICS.LS must now contain the verb icon animations. I add `VerbIconAnimations()` after the notebook page. I also change `VIDTYPE` in the default ini from 0 to 1. I infer this is what the closing movie, or video playback generally, needs in the sample. I still have to confirm what that setting selects and that the logo movie still plays under it.

There are edge cases. `ok && AddSampleStory(...)` skips the story when an earlier step has already failed. The moves then copy empty vectors, which is harmless because the function returns false anyway. The `sceneMaps` and `scenePrograms` moves must come after `AddSampleStory` has run, and they do. The story's rooms 7 and 8 and its data folders 58 and 59 must not collide with the box room, the screen rooms or the call scenes. Its byte variables 260 to 269 must not overlap the markers the existing samples use. I still need to check all of those against the existing constants. A destination listed by both the story and the box room would be pictured twice, so I should check how `TravelLibraryMembers` treats duplicates.

The tests should pin down that a new game begins in scene 1 and that showing the letter lands the player in the gatehouse. They should also check that the gatehouse set-up, the chest's look and get, the door, the archive set-up and the keypad outcome each leave their variable set in the saved game. A smaller check should confirm that GRAPHICS.LS carries the verb icons and travel.ls has pictures for the story's destinations.